The date, datetime and time parsers only read a text that fits one of the locale's fixed patterns exactly. Any other option word, including LOCALE_DATE_LENIENT, LOCALE_DATE_YYQQ, LOCALE_DATE_YYMM and LOCALE_DATE_YYWW, fails with ZQ_NLS_DTIFMTERR. Callers need a forgiving reading of dates, datetimes and times under LOCALE_DATE_LENIENT. They also need dates read as a quarter, month or week of a year under the three period words. Both should match names without regard to case and report the units consumed, just as the pattern reading does today.

The pattern reader lives entirely inside this file's anonymous namespace. That covers the Reader class and the case-folding helper sameIgnoringCase beside it. Reader walks the text left to right, and a failed read leaves its position unmoved. It offers blank skipping, exact literals, a fixed count of decimal digits, the blank-padded two-unit form that the writer's blankPadded produces, and a longest-name match. The name match compares through sameIgnoringCase. That helper folds ASCII itself: two units match when they are the same letter and differ only in bit 0x20. Beyond ASCII it falls back to lowerCaseOf from the character database. readDateText uses all of this to fill its parts before checking them.

The new lenient and period readings need exactly these primitives: digits, names in any case, skipped blanks, and positions that roll back on failure. Those readings belong in their own unit, probably behind date_lenient.h. Because Reader is private to this file, the only options are to duplicate it or to share it. Duplicating a reader with careful bounds arithmetic invites the two copies to drift apart. So I am moving Reader out into a header of its own, date_reader.h, which this file includes. readDateText then keeps using it unchanged, and the lenient code can include it too.

sameIgnoringCase has to move out of the anonymous namespace, because Reader's continuesWith calls it. I am defining it in the named zq::host namespace here, with its body unchanged. It probably needs a declaration in the new header so that an inline Reader in any includer links to this single definition. Leaving it file-local would give each includer its own copy, or none at all. The function takes a ZQChar text unit and a char32_t name unit. Its ASCII shortcut depends on the test that both units are below 0x80, so I leave that intact.

kBlank stays in this file's anonymous namespace, yet Reader's skipBlanks and blankPadded both compare against a blank. The header therefore needs its own blank constant, or an equivalent, before Reader compiles there. I still need to check that this does not clash with the local kBlank here. The Writer class and the parts struct remain local, since nothing outside needs them.

On edge cases, the moved code must behave exactly as before. digits rejects any unit whose difference from '0' exceeds 9. That check relies on unsigned wraparound, so it holds only while ZQChar stays an unsigned type. blankPadded restores the position when a blank is not followed by a digit, and it refuses a leading '0'. name advances only by the length of the longest match, and returns -1 without moving when nothing matches. None of this should change in the move.

For tests, the existing pattern-reading cases should pass untouched, which shows that readDateText did not notice the move. New tests should cover each form. Mixed-case month or weekday names should be read under LOCALE_DATE_LENIENT. Quarter, month and week texts should be read under LOCALE_DATE_YYQQ, YYMM and YYWW, with the week readings depending on the locale's week rule. Lenient times should be read as well. Each test should pin the consumed count, including the case where nothing is consumed for an option word that names no form.